The test that an account leaves a run unchanged compares two demos through a hand-built text dump of what the window shows. That dump covers only the fields someone remembered to list, such as captions, port states, costs and packet positions, so any other difference in simulation state goes unnoticed. When it does catch a mismatch, the failure is one huge string against another. The test should compare the full simulation state of both runs and, on a mismatch, report where the two runs differ.

Today `AccountIsSilent.SameStateWithAndWithoutAnAccount` runs the same seeded sequence of clicks and ticks on two demos, one with an account and one without. It then compares `Observable(on)` with `Observable(off)`. `Observable` builds a string by hand from the combo text, the pause caption, the checkbox values and the selected station and scenario, then walks `Bridge1`, `Computer1` and `Packet1` for shown texts, port states, root port, costs, visibility, positions, colour, offsets and time to live. The string is only as complete as that list. If a field is added to the simulation later, or some state is never drawn, the test still passes while the runs differ. A failure also gives two long strings to compare by eye.

The demo can already hand back its whole `Simulation` through `State()`, and simulations support `==`. So I'd rather compare those directly than extend the dump. For the message, I'll put a small `Same` helper in the shared test header that returns a gtest `AssertionResult` and, on failure, streams `consistency::Difference(a, b)`. That means including the consistency header there. Keeping it in the shared header lets other tests reuse it, and the failure then points at the differing part instead of two dumps. I should check that `Simulation` equality really covers everything `Observable` looked at, including the window controls. If combo text or button captions live outside the simulation, this comparison is weaker on them. The message and tick-count checks stay as they are.

With that done, `Observable` has no callers in this file and can go. The test should keep pinning down that the same seed with and without an account gives equal states and messages, equal tick counts, and more than 1000 account records.